When a UTF-8 file without a byte-order mark is saved and a character with no Shift-JIS equivalent becomes '?', the saved file can reopen as Shift-JIS. For example, "α☃" saves as "α?", which then reads back as half-width kana. A saved file should always reopen as UTF-8.

Today sj_encode_file converts the Shift-JIS buffer back with sj_to_utf8_esc and prepends the byte-order mark only when the file was opened as SJ_ENC_UTF8BOM. Plain SJ_ENC_UTF8 is written bare. sj_guess only picks UTF-8 when the text carries evidence, such as a character u8_telling accepts. The snowman was that evidence. Once it turns into '?', the remaining "α?" has a two-byte character next to no ASCII letter or digit. So the guess falls to Shift-JIS, and on the next open the Greek letter comes back as kana.

The guesser can't be fixed for this, because the evidence is simply gone from the bytes. Always writing a mark for UTF-8 would change every BOM-less file for no reason. Instead, after encoding I check whether the result would be guessed as UTF-8. If not, I prepend the mark. Pure ASCII reads the same either way, so it gets no mark. The test loads "α☃", saves it with csv_fsave, and expects the mark followed by the quoted field "α?" and CRLF.